Two small conversions are copied by hand across the HTTP code. One turns a received byte buffer into a string view for sniffing and parsing. The other turns the configured heartbeat interval into an unsigned millisecond count, clamping negative values to zero. The connect steps, the retry pause, the chunked-body reader, connection close and the response reader each write these out in their own slightly different way. We want each conversion defined once and used everywhere, so that every call site handles an empty buffer or a negative heartbeat the same way and the next change only has to be made in one place.

The response reader in this file has its own anonymous-namespace `View` helper. It reinterprets `DataBuffer::GetData()` as chars and pairs the pointer with `GetSize()`. The helper is used by `LooksLikeHtml`, the invalid-header logging, the connection-closed HTML check in `ReadPlainHeader`, the search for the blank line in `ReadTlsHeader`, and `LogResponseHeader`. `ReadResponse` does the same cast inline when it hands the header to `ParseResponseHeader`. `RequestAttempt` also has a private `HeartbeatMs()` that clamps `call_.settings.heartbeatMs` with `std::max(..., 0)`. It feeds `params_` in the constructor and the abort check in `Aborted()`. Other files repeat both ideas: the connect steps keep a free `HeartbeatMs(settings)`, `PauseBeforeRetry` inlines the clamp, `CloseConnection` writes it as a ternary, and the chunked reader builds a `string_view` by hand.

The cause is simply that neither `DataBuffer` nor `HttpControl` provides the conversion, so every caller writes its own. I am moving each conversion onto the type that owns the data, as `DataBuffer::View()` and `HttpControl::HeartbeatMs()`. Then I am deleting the local copies. Another option is a shared helper header with free functions. But every call site already has the buffer or the settings object in hand, so member functions read more naturally, and they keep the reinterpret cast to one place.

Behaviour must not change. The ternary in `CloseConnection` and the `std::max` form give the same result for every int, so merging them is fine. The clamp still has to map any negative value to zero before the cast to `uint32_t`, or a negative setting would turn into a huge interval. An empty buffer must give an empty view. `GetData()` may return null there, and a `string_view` built from a null pointer with length zero is valid, so `find`, `starts_with` and `substr` on it stay well defined. Bytes after a NUL must stay in the view: the search for the blank line in `ReadTlsHeader` depends on the length coming from `GetSize()`, not from a terminator. For `ParseResponseHeader` I pass `View().data()` together with `GetSize()`, which is the same pointer and length as before.

In this class, `Aborted()` will read `settings_.HeartbeatMs()` where it used to go through `call_.settings`. `settings_` is already passed to `SaveResponseCookies` and is probably a reference to `call.settings`, but I should confirm that it refers to the same object. The constructor will call `call.settings.HeartbeatMs()` directly, so it no longer depends on `call_` being initialized before `params_`. Once the local helpers are gone, I need to check whether `<algorithm>` is still needed here. The connect steps file can drop it, but `std::max` may still be used elsewhere in this file. `DataBuffer` and `HttpControl` need the new members declared and defined, and other users of the old patterns probably exist and are worth a search.

Tests should pin down `HeartbeatMs()` for a negative, zero and positive setting, with negative giving zero. They should check that `View()` on an empty buffer has size zero, and that a buffer containing an embedded NUL gives a view of the full `GetSize()`. A response-reading test should confirm that an HTML body arriving in place of a status line is still detected, and that a normal header is still parsed the same way.